In the report designer's inspector, a value typed into a text field but not yet confirmed (no Enter, focus still in the field) gets lost. Saving or closing ignores it, the title shows no unsaved marker for it, and a value the report engine refuses fails with no warning to the user. Typed values should count as pending changes, be applied before saving or discarding, and be explained when rejected. Very long texts should also be kept whole.

Right now each text editor in DesignerInspector connects editingFinished to a lambda that compares the text to the captured original value and calls Commit. Nothing outside the inspector can see that an edit is pending. If the designer saves while focus is still in the field, it writes the old value. Commit returns void and lets a reportengine::ReportError escape, so a refused value never reaches the user. QLineEdit also cuts text at its default 32,767-character limit unless setMaxLength raises it. My plan is to keep a list of the tracked editors, each holding its QPointer, the value it currently shows and its apply function. Through that list I can offer HasPendingEdit and CommitPendingEdits. I'll emit pendingEditChanged on textEdited so the window title can add its star.

Commit should catch ReportError, show the message and return false. On failure, the editor's text and its shown value go back to what they were. A successful apply rebuilds the editors, and Rebuild clears the list. So CommitPendingEdits has to walk a copy of the list, and the QPointer guards against editors that have been deleted. TfrmDesigner then calls this commit at the start of MayDiscard and save, and uses HasPendingEdit for the title. Tests should check four things: the title star appears while typing, save picks up the typed text, a refused value is reverted with a message shown, and texts longer than 32,767 characters survive intact.